PLAY EDIT starts playing the edited room set with no warning, even when some rooms cannot be cleared. SAVE already warns about those rooms. PLAY EDIT should give the same kind of warning and let the user play anyway or go back. The tests also need an easy way to answer either warning and to set single editor cells through the editor's public interface.

The shared test support answers SAVE's warning by finding the message box named "saveWarningBox" and clicking a hard-coded "saveAnywayButton" or "goBackButton". The dialog code is about to build both warnings from one helper. That helper names the box after the command plus "WarningBox" and names its buttons command plus "AnywayButton" or "BackButton". So I'll put one answering function in the shared header that takes the command name ("save" or "playEdit") and a go-on flag and builds those object names. Then answerSaveWarning just calls it with "save". I'll look the button up as QAbstractButton so it doesn't depend on the button class. Existing tests that reach PLAY EDIT with rooms that cannot be cleared, such as the byte-for-byte round trip, must now answer the new warning. A new test should pin down that PLAY EDIT shows the warning and that going back leaves the game unstarted.

The editor's raw members (EditorRoomSet and others) are becoming private behind roomSet() and setRoomSet(). Tests that poked single cells therefore need a small helper that copies the room set, changes one byte and sets it back, which also refreshes the view. I'll include the menu-items support header, because the room and undo helpers use menuItem.